Saving trims trailing white space from each line, keeping a final tab, but this only works on UTF-16 lines. Lines that are already Windows-1252 or UTF-8 bytes need the same trim, with the same result as for UTF-16, so that they need not be converted to UTF-16 just to be trimmed.

Today SansBlancsFinaux takes a VueTexte and walks back from the end. It drops every code unit at or below 0x20 except a tab, and it is defined out of line in the implementation file. The rule only looks at values below 0x80. In Windows-1252 and UTF-8 each of those characters is one byte of the same value, and no byte of another character takes that value, so the same walk is right on bytes. The shared text header now has Vue<U> and ValeurUnite, and Coupe and the field routines are already templated over the code unit. I follow that pattern: one template in the header, plus an inline VueTexte overload so existing callers still compile without change.

The edge case is signed char. Bytes from 0x80 up would compare as negative and be trimmed. Comparing through ValeurUnite, which counts 0 to 255, avoids that.

The out-of-line definition must go, or it will clash with the inline one.

Tests should cover these cases:
- trailing CR, spaces and NULs are stripped on char input, and high bytes such as 0xA0 or the bytes of a UTF-8 sequence are kept;
- a final tab survives;
- an all-blank line becomes empty;
- char and char16_t give the same result for ASCII input.